The design geometry of the two forms is written out twice: once in the Qt front end and once in the Win32 front end. Form1, the main window, and Form2, the progress window, each have their text height, client size and control rectangles as bare numbers in both places. If one copy is edited and the other is not, the two builds quietly drift apart. There should be a single place that holds each form's layout, and both front ends should read from it so they always agree.

Right now the Qt progress window keeps its own kDesignTextHeight of 13 and a kClientSize of 392 by 83. It passes those to FormDesign. It places Label1 at scaled (16, 10) and the progress bar at scaled QRect(16, 48, 361, 17), all as literals. The Win32 progress window repeats the same 13, 392 and 83, plus the same label and bar coordinates. The Qt and Win32 main windows do the same for Form1, with 12 and 198 by 184 and every control rectangle. Nothing links the copies, and that is the problem.

I'll move the numbers into a shared FormLayout header, with one struct per form: Form1 and Form2. Each holds kTextHeight, kClientWidth and kClientHeight, and each control's rectangle goes in a plain left/top/width/height struct. I'll keep that struct free of Qt and Win32 types so both toolkits can include it. In this Qt file I alias it as Design, build the QSize and QRect from its fields, and pass them to FormDesign unchanged. The label position gets its own kLabel1Left and kLabel1Top constants because Label1 has no fixed size; it is sized afterward by adjustSize. The main window has many rectangles, so a small conversion helper is worth adding there. Here, with one rectangle, constructing the QRect inline from kProgressBar1 is enough. On the Win32 side, DesignScale::Scaled probably needs an overload that takes the shared rect; I still need to check that.

The values have to move over exactly, so nothing changes on screen. A test should compare the FormLayout constants against the known design numbers: 392×83 at text height 13, the bar at 16, 48, 361, 17, and the label at 16, 10. It should also check that the Qt progress bar's geometry comes out equal to the scaled rectangle.